The edit menu builds its item labels (Undo, Redo, Cut, Copy, Paste, Select All, Duplicate Package, Import Packages…) and the "Undo …"/"Redo …" names through Qt's translation lookup. The application is English-only and ships no translations, so these calls suggest localisation that isn't there and mix with strings elsewhere that are plain literals. The menu should show exactly the same English text, shortcuts and undo/redo naming as today, written as plain fixed strings like the rest of the project's user-visible text.

Right now the EditMenu constructor passes tr("Undo"), tr("Redo"), tr("Cut") and the other labels to addItem, and refresh() rebuilds the undo and redo labels with tr("Undo") or tr("Undo %1").arg(undoName), and the same for redo. With no translator installed, tr just hands the source text back, so the visible result is English either way. The problem is about intent and consistency, not behaviour. Each tr call claims a string is meant to be translated, and the project doesn't do that. Other code already uses plain literals, for example the QStringLiteral("Paste") verb in EditorController. The same translation calls are being dropped elsewhere too, such as NameOnlyIconProvider's "Drive", "Folder" and "%1 File".

I'll switch every label in the constructor and in refresh() to QStringLiteral. Keeping tr and simply never shipping translations would leave the misleading signal in place and keep these strings visible to any extraction tooling. Pulling the labels out into named constants would add indirection for strings that each appear only once or twice. "Undo" and "Redo" show up both at construction and in refresh(), but that's a small repeat. I'd rather match how the rest of the code writes fixed UI text. The duplicate_ line gets longer than the formatter likes, so it wraps. That's cosmetic.

There are a few edge cases. "Import Packages…" contains a non-ASCII ellipsis. QStringLiteral builds a UTF-16 literal, so the file has to stay UTF-8 encoded for the character to come through unchanged. QStringLiteral("Undo %1").arg(undoName) behaves like the tr version: when undoName is empty, the plain "Undo" branch is taken instead. That happens whenever focus is in a text field or the document history isn't shown. The shortcuts and the Item values passed to addItem stay as they are. EditMenu still needs to be a QObject for its connections, so dropping tr doesn't change its base. Any remaining tr or translate calls elsewhere in the project still need a look so the cleanup is consistent.

A test should pin down the visible text. After construction the actions read "Undo", "Redo", "Cut", "Copy", "Paste", "Select All", "Duplicate Package" and "Import Packages…" with the ellipsis intact. After refresh() with a non-empty undo stack shown and no text field focused, the label reads "Undo " followed by the stack's undo text, which is probably the verb passed to addPackagesOf, such as "Paste". With a text field focused it falls back to plain "Undo" and "Redo".